The generated service unit mangles the runner's program path. A "$" in it is doubled, so systemd looks for a program that does not exist. Paths holding a double quote, single quote or backslash produce a unit systemd will not run. The program path should be kept literally, and unrunnable paths should fail clearly when the unit is written.

`unit_text` currently escapes both paths the same way for systemd. It quotes them, doubles "%" and, judging by the config path, doubles "$". That is right for arguments, where systemd expands variables. In the program position, though, no variable is expanded, so the doubled "$" survives and names a path that does not exist. I am splitting the escaping. The program keeps a single "$", but "%" still becomes "%%" because specifiers apply there too. The config path keeps its current treatment. The test pins this with "/opt/$HOME 100%;x/quarn" beside "/c'$d", so a ";" and a space are covered as well.

The program path has no escape that systemd accepts for a double quote, single quote or backslash, so quoting cannot rescue it. Rather than write a unit that fails at start, I throw an Error with the exact text "systemd cannot run a program whose path holds {character}: {path}". The test checks that message for each of the three characters. The existing errors for invalid UTF-8 and control characters stay as they are, and I update the header comment to match.